Two main-window test fixtures each carry their own copy of the same loop. It runs a held background job on a worker thread while the user-interface thread keeps answering that job's progress reports. The duplicated threading code should live in one shared place so both fixtures behave identically and fixes land once.

Today this fixture's RunJobs drains Fakes.HeldJobs itself. For each held job it pops the front entry and starts a std::thread that runs the job and sets an atomic finished flag. Meanwhile the UI thread calls QCoreApplication::processEvents with a 5 ms timeout until the flag is set, then joins and calls Pump. The other fixture's RunJob does the same for a single job, plus an ASSERT_FALSE that the queue is not empty. That is the same delicate code in two places, which is why I want one helper.

I'll put a RunHeldJobAnswering(Fakes) in a shared HeldJobs.h. Each fixture keeps its own looping or single-step shape, because their call patterns differ, and includes the header. The atomic and thread includes then drop out of both files. One thing still needs a look: the helper is presumably where the empty-queue check goes now, and it must behave correctly as a free function. It also has to keep calling Pump after the join so completions are still delivered. The existing tests pin down that behaviour.